A few clients can still lock the shop out. Readers that take their answers just above the minimum rate are never closed to make room, so a handful of addresses pipelining requests can hold every connection slot, and a large page read at that pace can hold its connection indefinitely. An upload arriving at a steady pace may be cut to make room, while one that trickles is not singled out. Nothing bounds the memory that bodies being read and streamed answers hold together. I want fair sharing of connections between peers, a time limit on any one answer, uploads that keep pace left alone, and a memory ceiling answered with 503.

Today `Connections::add` enlists a connection while the open count, less those closing, is under the cap. At the cap it asks for a victim: a connection waiting idle for its next request, else one still sending a request, else one whose peer has taken its answer slower than the minimum rate for a tenth of the window, oldest first. Otherwise it refuses and logs once a minute. The phases are Waiting, Reading and Handling, so a body being uploaded probably counts as Reading and can be cut like any half-sent head, however steadily it arrives.

The hole is that eviction looks only at the rate. A reader taking 2 KB/s sits above `kMinAnswerRate` (1024 B/s), so it is never a victim. Enough of them from two or three addresses fill the cap for good, and a large page read at that pace never ends. Tightening the rate doesn't fix this. The attacker just reads a little faster. What's missing is a notion of who holds the connections. So I count connections per peer, keyed by address, with an IPv6 peer reduced to its /64 because one host there has a whole network of addresses. Each peer's share is a quarter of the cap (`kAddressShare` 4), at least `kMinAddressShare` (8, enough for a browser's parallel connections and its long poll), and never more than the cap. A peer at its share makes room only among its own connections. At the cap, a newcomer whose peer holds fewer takes a connection from the peer that holds the most. Only when neither applies does the old rule hold, with writers closed only once under the minimum rate for a tenth of the window, oldest first. A refusal because a peer is at its share should be counted apart from one because the server is full, so the log can tell them apart.

Uploads get their own phase, Body, with `received` and `receivedAtStart` so the pace of arrival can be measured. A body slower than the minimum rate may be closed to make room; one that keeps it never is. On the answer side, `Pace` gains the moment the peer began holding the answer back, and the connection notes when the answer begins to go out. That lets `kAnswerDeadline` (one hour, with a setter for tests) close any answer that takes longer, whatever its pace.

Connections are only half of it. Memory matters too, since each slow streamed reader keeps a batch of rows, its statement and page cache and the part being sent. I add `RequestMemory`, a process-wide budget (`kBudget`, 256 MiB) handed out as movable `Hold`s that return their share when destroyed. A body reserves what it may keep before a byte of it is read. `App::send` calls `tryTake(kStreamed)` and answers 503 with Retry-After when that fails, then moves the hold into a shared pointer captured by the provider so it lives as long as the page goes out. `take` is for shares of a request already admitted. `full()` lets a new request be refused at once. `setBudget` is for tests, and 0 restores the default.

There are edge cases. With a small cap, the share clamps to the cap, so one address can still use all of it. The existing admission test runs from a single address, so it should set its cap to `kMinAddressShare` and build the "все N соединений заняты" expectation from that cap rather than a literal 16. The server's doc comment and the rate comment must say the new rules.

The tests should pin these down. Pipelining readers from a few source addresses at 2 KB/s fill the cap, yet a client from another address is still served. A steadily paced upload survives pressure while a trickling one is closed. An answer past the deadline is dropped. With a tiny budget, a streamed page or a body that doesn't fit gets 503.